The worksheet code still treats text as CP936 bytes. It wraps Chinese literals in GB conversions, converts dates and footers from UTF-8, converts file paths for error messages, and measures and cuts text by byte count. The rest of the program now keeps text as UTF-8, so the worksheet should do the same. Titles, the answer heading, the "no answer" note, footers, error messages and question previews should be plain UTF-8. Widths and truncation must still match the old CP936 cell counts, so that existing sheets keep their centring and cut points.

Today this file assumes every string is CP936. `defaultSheetTitle` joins category names with `"、"_gb`, adds `"等"_gb`, and converts the snprintf'd date with `cp936::fromUtf8`. `flatten` inserts `"，"_gb` and `"√"_gb`. `Worksheet::load` converts the path with `cp936::toUtf8` before putting it in the refusal message, and it fills empty answers with a `_gb` literal. `layout` builds the "参考答案" heading the same way, and `footer` converts its snprintf output to CP936. Two places measure text by bytes. `questionFirstLine` compares `line.size()` to `maxBytes` and walks `isDoubleByteAt` to find a cut that does not split a character. `paintPage` centres the footer using `foot.size()` times the font width.

Text items, the surface's `textOut` and the question parser now take UTF-8, so every conversion here becomes wrong. Each one would either double-encode or feed CP936 bytes into a UTF-8 pipeline. The literals and snprintf results can simply be used as they are. The path can go into the message unchanged, because the message is UTF-8 now.

The byte-based measurements are the subtler problem. In UTF-8 a Chinese character takes three bytes, not two. So `foot.size()` would push "第 1 页 共 3 页" off centre, and `line.size()` would cut previews much earlier than before. I considered converting to CP936 just to measure. That would bring back the lossy step, and characters CP936 lacks would count as one "?". The approach the other files already use is better: measure in cells with `cp936::cp936Width`, and find byte offsets for a cell with `cp936::byteAtCell`. A character counts as many cells as it has bytes in CP936. A character CP936 cannot hold counts as two cells, because it is drawn rather than replaced. This keeps `maxBytes` meaning the same budget as before, counted in cells. Both the early break inside the loop and the final check should use the cell width.

For the cut itself, `byteAtCell` rounds a cell that falls inside a character down to that character's start. That matches the old loop, which stopped when `cut + n > maxBytes`, so a double-byte character straddling the limit is dropped whole. Then the ellipsis is appended, now as plain UTF-8. `byteAtCell` with a cell past the end returns the string's size, so the substring is safe even if the width check and the cut ever disagree. Footer digits are ASCII and count one cell each, as before. The Chinese characters count two cells each, which restores the old centring.

Other code has to follow along. The text item constructor, its `splitCheck` and `draw`, the painter surface and the line splitter all need to count cells the same way. Helpers such as `_gb` and `fromUtf8` may be left with fewer callers. Whether they can go entirely still needs a look across the project. The comment in `load` about the path being read as CP936 should be checked against the new behaviour.

Tests should pin down several things. `defaultSheetTitle` should return UTF-8 with the separator and "等" after three names. `questionFirstLine` should leave a line of exactly `maxBytes` cells uncut, and should cut one cell over the limit at a character boundary, never mid-sequence, with "…" appended. The footer's left position should match the old CP936 computation. The cell counting itself also needs tests: CP936 characters, characters CP936 lacks, four-byte characters, and truncated sequences decoding to U+FFFD.